When Upload Bank meets a preset whose dump MIDI cannot carry, the user learns nothing useful. The loop only tells a working send from a dead link, so such a preset is probably handled like a link failure, and that can end the whole upload part-way. Upload Bank should skip only that preset and keep the unit's pacing. It should send all the others, then say how many went out and which slots were left behind, rather than reporting "done". Write Preset should also keep any stored bytes that the panel does not show.

OnUploadBank walks all 32 slots. For each one it calls SendSysEx with the preset dump, checks SendFailed() and breaks if that is set, then updates the status and progress bar and waits kUploadPauseMs so the unit can store the dump. SendSysEx reports any problem itself. The loop can therefore only tell "went out" from "the link is down". A dump that cannot be carried is a different case: the link still works, but this one record cannot be put on the wire. The loop has no way to see that, so it probably treats that slot like a link failure or loses it quietly, and the final "Upload Bank done." can be untrue.

I want the per-message outcome to be a value the caller can branch on. TrySend returns a SendResult: Sent, Dropped, Unsendable or Failed. I could add another flag next to m_sendFailed that SendSysEx sets, but the loop would then have to reset it and read it on every slot, and the message boxes would still fire once per slot. With a return value the loop decides alone: on Failed it breaks, on Unsendable it notes the slot number, and anything else counts as sent. The SendFailed() accessor goes away, and the check after the loop reads m_sendFailed directly.

Pacing is the edge case that matters. A skipped slot still gets its status line, its progress step and its full pause. The time the unit sees between the dumps around it is then the same as in a normal upload, which it needs to store each dump. The skipped slot numbers are joined into one string, with the first one written bare and each later one after ", ". A link failure still hides the progress bar and returns without enabling the upload button again, as it does now. If nothing was skipped, the status is kUploadDone as before. Otherwise the status reports how many presets were sent, and a single error names the slots, so the user gets one dialog rather than one per slot.

Write Preset changes in the same place. Today PresetFromControls(slot) rebuilds the record from the controls, keeping the stored byte only for a setting left without a selection. I want recordFromPanel applied to PanelFromControls() and the stored m_bank.record(slot). The panel's values then land on top of what the bank already holds, and any byte the panel does not show, such as a setting with no selection, is kept rather than guessed. This matches the header, where PresetFromControls gives way to PanelFromControls.

All the user-facing strings in this file move to the shared texts in app/Texts.h, including the local kBankNotFull constant, the upload progress format and the new incomplete and unsendable messages. The link and editor files use the same texts. I still need to check that kUploading and kUploadIncomplete each take a single integer, and that kUnsendablePresets takes a string.

Tests should cover a bank where one or two records cannot be sent. The upload should run through every slot, send the others, report the right sent count, name exactly those slots in one error and still enable the upload button. A send that fails part-way should stop at that slot and not enable the button. A clean upload should still end on the done status. For Write Preset, a test should check that stored bytes the panel does not cover survive the write.